The ScriptQuoteText literal-rule test is a long run of separate EXPECT_EQ lines, one per input. When one of them fails, the message does not show which input it was, and the unprintable and byte-valued inputs are hard to pick out from a raw comparison. Adding cases also means copying the same call again. I want the same cases checked, each clearly paired with its expected output, and a failure report that names the input. The test should be easier to extend, and its coverage of the quoting rules should stay exactly as it is.

Right now the LiteralRule test calls ScriptQuoteText once per literal, each in its own EXPECT_EQ. The cases cover escaping of quote, backslash and dollar, byte escapes like @228 and @000, doubling of a lone @ while leaving @+, @ab and @@ alone, and the empty string. None of these calls attaches the input to the failure output. That matters most for the byte inputs, such as "\xE4" and the four-byte string holding 0x01, 0x7f, 0xff and a NUL.

My plan is to put the cases in a local array of input/expected pairs and check them in a single loop that streams the input into the failure message. I'm choosing an array over a parameterized gtest suite because it keeps everything in one small test. The worst-case size check on 100 bytes of 0x80 stays a separate assertion after the loop, and so does its "four times the input at most" comment, since it checks something different. The elements have to be std::string. Otherwise the embedded-NUL case would be cut short, so it keeps its explicit length-4 constructor.

For std::pair I need to include <utility>. The loop uses structured bindings, so the file must build as C++17 or later; I should confirm that in the build settings. Every existing case moves over unchanged, with the same twelve inputs and expected strings, so the test checks exactly the same quoting behavior as before.